Compressed pictures (JPEG, GIF) that arrive by drop are decoded right away, so malformed data is refused on arrival. Pictures that arrive by other routes (paste, and so on) are decoded lazily. Broken data then fails later, in the middle of an unrelated command. All arrival paths should refuse such data on arrival.

Today readPictureData checks the picture size and then calls decodeNow. That is a helper in the file's anonymous namespace. It forces TJPEGImage through DIBNeeded and TGIFImage through bitmap(), so a decoding failure surfaces inside the read. Because the helper is file-local, code outside this file cannot get the same early failure. That includes the window's PictureArrived, which probably handles pasted or dropped graphics built elsewhere. Such callers would have to duplicate the dynamic_cast logic or skip it.

I'll move the helper out of the anonymous namespace, rename it decodePictureNow, and declare it in the header with the explanatory comment. Copying the helper instead would let the two lists of decoded classes drift apart. readPictureData keeps calling it in the same place, so its behaviour is unchanged. Other picture classes are still left alone. A test should feed truncated JPEG and GIF data and expect decodePictureNow to throw. It should also check that a valid picture passes and a bitmap is untouched.